The dataset library still names its plain value types the Delphi way, with a leading T: TFieldType, TFieldDef, TDataSetState, TDataAction, the event aliases, TLocateOptions and TBookmark. In C++ the prefix reads as noise and is easily confused with template parameters. I'd like these public types to drop the prefix (FieldType, FieldDef, DataSetState, DataAction, DataSetErrorEvent and so on, with the bookmark type becoming BookmarkHandle), so the API reads like ordinary C++. Behaviour, enumerator names, stored type codes and error message texts must stay exactly as they are.

Today the dataset code mixes two naming styles. The class types carry a Tz prefix (TzDataset, TzField, TzValue), and the supporting value types carry a bare T: the field-type enum and the field-definition struct, the state enum, the error-action enum, the notify, filter and error event aliases, the locate options struct and the bookmark pointer alias. The implementation file refers to them everywhere. AddField takes the type, BindFields casts descriptor TypeCode into it, Open builds a vector of field definitions, every state transition assigns a state enumerator, and RunWithErrorEvent defaults the action to daFail and then checks for daFail and daAbort. Nothing is broken. The problem is only readability and consistency with normal C++ naming, where a lone T strongly suggests a template parameter.

This is a pure rename, so the work is mechanical but wide. In this file I replace every use of the field type, the definition struct, the state enum, the action enum and the error event type. The declarations that go with them also change: the field-type header with the enum, FieldDef, FieldWidth and FieldTypeName; the field header with the constructor, DataType() and the type_ member; the dataset header with the enums, aliases, LocateOptions, State(), FieldDefs, AddField, Locate, FindFirstValue(s) and the bookmark functions. The tests that spell out these names change too. Other implementation files, such as the searching, bookmark and filter code, probably use some of these names as well and need a look.

I considered keeping the old names as deprecated aliases next to the new ones. I'm not doing that, because it would leave two spellings of every type in the API and the old one would never go away. I'm also not renaming the Tz classes in the same step. They are a distinct family and far more widely used, so I'm limiting this to the value types. For the bookmark alias I'm choosing BookmarkHandle rather than plain Bookmark. It is a pointer to a tracked index, not a record, and "Handle" says so. I'm also deliberately leaving the enumerator names as they are: ftString, dsBrowse, daRetry and the rest, including their dsX, ftX and daX prefixes. Those names are what callers already write, and changing them would be a separate decision.

I want to be sure the rename cannot change stored data or messages. FieldType keeps its std::uint8_t underlying type and its explicit values. The casts between descriptor TypeCode and the enum work exactly as before, so files written earlier still bind. FieldTypeName's strings are untouched, so the type-mismatch error text stays "expecting: Integer actual: SmallInt". RunWithErrorEvent keeps its retry loop and its daFail default.

Any downstream code using the old names will stop compiling. That is intended: it shows every place to update, and no silent behaviour change can come from it. Some unchanged aliases, such as the compare-records event, should get a look so the API doesn't end up half-converted.

For tests, compilation is most of the check. I still want the existing tests to keep their expectations with only the type names rewritten. These are the declared-field tests with their exact "Field 'Country' not found" and type-mismatch messages, the temporal dataset test built from FieldDefs, the typed round-trip covering Word, Boolean, Float, Currency, Date, Time, DateTime and Largeint fields, and PostErrorHandlerCanAbort. That last one sets the action to daAbort and must leave the state at dsInsert after Post, with zero records after Cancel. Those expectations pin down that the rename changes no behaviour.